The pin map picture written by korvane-gen --pin-map does not go through the checks every other output gets. One example is refusing to overwrite the project file or another input. It should be refused, and written, the same way as the program's other outputs, so behaviour stays consistent.

Today the module's exported entry, korvane_save_pin_map, hands the table and path to SavePinMap. SavePinMap opens a QSaveFile at the path and writes the SVG or PNG there itself, so the file lands on disk without the tool's output checks. The tool's WritePinMap only loads the module and calls it. I'd rather not copy the output checks into the module, which is built around Qt's GUI library and should only draw. Instead the module should draw into a QBuffer and hand the bytes back. The tool then checks the path with CheckOutput against the inputs before loading anything, and writes the bytes through its one writer.

So the entry becomes korvane_pin_map_bytes, with an extra std::string* for the bytes. Inside the offscreen QGuiApplication it calls PinMapBytes with the format taken from the path's suffix. An unknown suffix still reports the format message, now kept in kPinMapFormats. A failed SVG painter or PNG encode sets the error and yields empty bytes. The entry typedef and kPinMapEntry in the shared header must change together with it. The tool side also still needs its write call. A test should pin down that a pin map aimed at an input is refused, that a bad suffix gives the format message, and that good output matches what the file had before.